The quiz window wires its four answer choices to button names, keyboard keys and caption slots purely by position. It indexes a name array with a cast of the choice, counts to a literal 4 when placing captions, and turns a pressed key into a choice by subtracting Qt::Key_A. Nothing checks that these agree with the Choice enum. Reordering or extending the enum, or changing a key, would silently wire the wrong button or accept the wrong answer. I want each choice's button and key stated together, with the build failing if they drift from the enum.

Right now the quiz window knows about its choices in four separate ways. choiceButton looks up a name in kChoiceNames by casting the Choice to int. PlaceAnswerChoices loops i from 0 to 4 and casts i back to Choice. OnQuizKeyDown has four case labels for Qt::Key_A through Key_D and turns the key into a choice with keyCode - Qt::Key_A. The constructor lists Choice::A through Choice::D a fourth time to connect the click handlers. Every one of these assumes the enum runs A, B, C, D from zero with no gaps, and the key path also assumes Qt's letter codes are consecutive. None of it is checked, so a change to the enum would compile and then misbehave at run time.

I'm putting each choice on one row that holds the Choice, its button's object name and its Qt key, and asserting at compile time that the rows follow the enum up to Choice::D. This is the same shape the sound clip table is moving to. That table gets a role column and a rowsFollowEnum assertion up to QuizSound::Close, and its array size comes from the table instead of a literal 5. Sticking with the shared runtime helper for enum-indexed rows keeps the pattern uniform, rather than inventing a local check here. The cheaper option of just asserting that Choice::D equals 3 would guard the casts. But the names, the keys and the enum would still sit in separate places, and the key arithmetic would stay. A switch per lookup would spread the knowledge out again.

choiceButton then becomes a lookup of the row for c, reading its button field. The constructor iterates the rows and captures each row's choice for the clicked lambda. For keys, I add a small function that scans the rows for a matching key and returns an optional Choice. OnQuizKeyDown tries that first. On a match it calls CheckAnswer only when choices_ is enabled, and returns either way. That matches the old break out of the switch, so a choice key pressed while the choices are disabled still does nothing. Key_X and the other cases stay in the switch. letterKey passes 0 for non-letter keys, and no row has key 0, so those fall through to the switch as before.

Captions are the subtle spot. choiceCaptions hands them back in A-to-D order, and they are matched to buttons by index. I keep indexing kChoices[i].choice and add a comment saying the rows share that order. I also statically assert that the tuple size of the captions type equals the number of rows, which replaces the literal 4. The size check probably relies on choiceCaptions returning a std::array. I should confirm that, and check that the headers std::tuple_size_v and std::size need are reachable. I also need std::optional, so I'm including that.

Elsewhere, the runtime header that provides rowsFollowEnum and rowOf has to be included here and in the sound file. The sign header gains a count constant alongside its enum, probably for the same kind of check. Any other table keyed by these enums deserves the same look, but that is outside this file.

Tests should pin the behaviour down. Pressing A, B, C and D with choices enabled should check the matching choice. The same keys with choices disabled should do nothing and should not reach the X handling. Each Choice should resolve to the button with its letter name, and captions should land on A through D in order. The compile-time assertions already cover ordering and count; a deliberately reordered row ought to fail the build.